Getting the dimensions of a JPEG or JNG picture goes through the image library's own header read, and for a large progressive JPEG that costs a lot of memory. We want these sizes read cheaply from the file's own header, with memory staying small whatever the picture.

Today `Reads` says which formats we size ourselves, and `Size` sends each to its own header reader. JPEG and JNG are not on that list, so they fall through to the image library. For a progressive JPEG the library's header read takes in every scan, at two bytes a sample, so a big picture makes peak memory grow with its pixel count just to learn its width and height. I could raise a memory limit or tweak the library's load flags, but the frame header already holds the dimensions. So I am adding a `JpegHeader::Size` that walks the markers to the frame header and reads them there. It has to skip APPn and other segments by their lengths and accept the different SOF variants. A truncated file should give an empty size, not a wrong one.

JNG uses the same chunk layout as MNG, so I want to send it through `mngSize`. That function still needs a look to make sure it accepts the JNG signature and its header chunk. For tests, `makePicture` gets a flags argument so it can save a progressive JPEG, and there are helpers that reset and read the test process's peak resident memory. A test should build a large progressive JPEG, reset the peak, read its size, and check both the right dimensions and a small peak. A baseline JPEG and a JNG should also come out at the right size.